Scrolling quickly through a long document leaves the thumbnail strip blank for pages flown past: every thumbnail is a full render, so none shows until its turn comes. Pages also render more than once. A page repaints several times before its image arrives, and the repeat is only caught when it is identical to the render under way or the last one queued. A smaller region inside one already requested, or a repaint in the gap after rendering but before the image is stored, renders again. I want cheap placeholder thumbnails while flying past, and no page region rendered twice while its image is still on the way.

Today the worker dedupes page renders with an exact comparison, sameRender, against two things: the single request held in rendering and the last request in the page's queue. It compares page, scale, renderRect, itemUpdatedRect and fill. This misses two cases. First, a request for a smaller region inside one already queued is not equal to it, so it is queued again. Second, once the worker finishes a render, rendering moves on, but the image only becomes usable when the GUI thread stores it from the queued pageRendered signal. A repaint in that window sees nothing pending and asks again.

I replace the single rendering slot with inFlight, a list of requests that have been taken for rendering and whose images the GUI thread has not stored yet. The GUI side calls delivered(page, scale, itemUpdatedRect) once it stores an answer, and that removes the entry. Pending now means coverage, not equality: the same page, a fuzzy-equal scale, the same fill, and an itemUpdatedRect that contains the asked rect. Only the newest queued request of a page counts, because only that one is rendered. The GUI thread also needs to ask this before painting, so isPagePending is public and locks the mutex, while isPagePendingLocked is for enqueuePage, which already holds it. The risk is inFlight growing when delivered is never called, for example when the page goes off screen or the worker stops. The GUI's answer handling needs a look to make sure every emitted render is acknowledged.

For thumbnails, enqueueThumbnail takes a quick flag, and quickThumbnailPages marks which queued pages want the low-resolution kind. Those are answered through a separate quickThumbnailFinished signal, so the document can store them without treating them as final. If a full request comes for a page already queued as quick, the page is upgraded in place: it leaves the quick set and nothing new is queued. A quick request never downgrades a full one. The mutex comment still lists three queues, and the new set and list fall under the same lock.

Tests should check the following. A subregion request returns false while a covering request is queued or in flight, and true again after delivered. A different fill or scale is still queued. Quick followed by full for one page yields a single full thumbnail.